The emulated device's status reply never reflects a sheet of paper. A document feeds and then vanishes with no trace in the reported status. Drivers that poll for sheet presence or movement therefore see nothing. The emulator should track a sheet across acquisition and report it in status, and a reset should clear that sheet state.

Right now `statusReply` builds its raw word only from `ownStatus(d)`. The one exception is when a scripted status is pending in `statusScript`, and then that replaces it. Command 62, the second acquisition-start command, just kicks off `imageStreamStart`. Nothing records that a sheet has moved, so the status bits a driver would check for paper never change. I want a separate sheet model, in its own header next to `image_stream.h`, and not more flag fields inside `ownStatus`. Paper state has its own life cycle, and keeping it apart keeps the device's own status code small. Its bits are OR-ed into `ownStatus`, so the existing bits stay as they are. Scripted status still overrides the whole word, which leaves current tests intact.

I call `sheetMoved(d)` just before `imageStreamStart`, so the sheet state is set by the time streaming begins. The bus reset in `pvkemu_reset` also has to call `sheetReset()` next to `imageStreamReset()`, so one session's paper doesn't leak into the next. Tests should check three things. Status has no sheet bits before command 62 and shows them after it. A scripted status still wins. A reset clears the sheet state.